The argument to LoadModelWithImportance in RunExport, and the case table in the importance-records test, are not laid out the way the project's formatter wants. I'd like them reformatted to match, with no change in behaviour, so formatting checks stay clean and later edits produce no formatting noise.

RunExport passes command.fModel and a ternary to LoadModelWithImportance. When command.fData is empty, the ternary yields RecordsFor(). Otherwise it yields ImportanceRecords with command.fData, MissingInputs::kImpute, command.fImportanceRecords and leftOut. The logic is fine, but the layout splits the first argument and the ternary onto separate lines, which is probably not what the formatter produces. So this is a layout fix only. I keep every token the same: the operands, their order, the argument list, and leftOut still being filled in place. I also leave the comment that both documents are made before either file is written untouched.

I could hand-tune the wrapping, but running the formatter and accepting its output is the way to keep it stable. In the test's case table the formatter puts the exit code and expected text on their own lines, and I accept that too. No new test is needed. The existing cases should still pass unchanged: report with 5 records, and export with 5, 0 and -1. That shows nothing about argument handling moved.